The ice boss's defeat scene is missing art and sound. The alternate and frozen hall backgrounds, the frozen map-chip sheet, the shot sheet the scene uses and the boss's closing voice line never load. The scene needs them to play out as intended: the burn, the freeze flash and the frozen stage.

The asset table lists what each section of the game loads. The Bosses group carries the voice lines for several bosses, but nothing for the ice boss's defeat. The scene refers to the bg342 variants, the freeze map-chip sheet mapchip013_freeze, the s2150 shot sheet and dezev voice 21. None of these is in the table, so they probably never reach memory when the scene runs. I add them at the end of the Bosses group, just before the Ending block. I use the same PIC, SHEET and VOICES forms the table already uses rather than loading them on the fly from scene code. The sizes are 640×480 for both backgrounds, 640×512 in 32-pixel chips for the map sheet, and 256×128 in 64-pixel cells for the shot sheet.

The ice boss tests change with this. They now start IceHall at 3 instead of 1, probably the section where the boss and these assets live. The defeat test also records the centre pixel of the back buffer on the flash frames. It should pin the burn flash to white, taken while State is 16 on StateTimer 6. It should pin the freeze flash to blue, taken on the first frame of GamePhase 2004, the same frame that records the life left after the orb.